Five main windows, LaporaX, CimzettForm, ParameterFormX, AdatathozatalFormX and ImportForm, each carry their own copy of the same "activate once the window first appears on screen" logic. Each copy has its own showEvent override, firstShow_ flag and deferred timer call. The aim is one shared mechanism, so the behaviour stays the same everywhere and new forms don't have to copy the boilerplate again.

Right now each form overrides showEvent, calls the QMainWindow base, and on the first show clears firstShow_. It then queues a zero-delay QTimer::singleShot that calls activate(), but only if nothing has activated the form yet. LaporaX checks activations_ == 0 for this, and the others check !activated_. So a direct activate() call that got there first wins, and the deferred call does nothing. The five copies are nearly identical, and ImportForm's even lacks the comment. I want a small shared helper, onFirstShow(widget, callback), that does the "after first show, on the next event-loop turn" part. Each constructor then registers its own guarded lambda. This is better than a common base class because the forms differ in other ways and already derive from QMainWindow directly.

With the helper in place, every form loses its showEvent override, its firstShow_ member and the QTimer include, and gains the new header. The guards stay inside the lambdas, so the rule "a direct call that came first has done the work" still holds. A test should check three things. The callback runs exactly once, even if the window is shown again. It runs after the show and not during it. And it does not run if the widget is destroyed before the queued call fires.